The sample's main window shows up at 1 x 1 pixels, because the window opened at startup is never given a real size before the state starts drawing into it. It should open as a centred 640 x 480 window so the demo is actually visible.

PlayState currently activates the "main" window, views it so drawing goes into the window's pixels, and turns on vsync. It never touches the window's dimensions. The window is opened by RunProgram and, as far as I can tell, starts at 1 x 1 until something sizes it, so everything drawn afterwards, including the 32 x 32 square sprite, lands in a window that is effectively invisible.

My plan is to take a reference to the application once, look up the window with WindowNamed("main"), set its width and height to 640 and 480, centre it with CenterWindow, and then call ApplyWindow so the new geometry actually takes effect. All of that has to happen before ActivateWindow and ViewWindow, so the view is set up against the final size rather than the 1 x 1 one. I'm not null-checking the result of WindowNamed, because RunProgram is probably what creates "main". That assumption still needs a look. A quick check would be to confirm the window reports 640 x 480 once PlayState returns.